The UPD client page and the PPP-RTK station pages each carry their own copy of the loop that re-texts the shared station context menu entries. The UPD page also hand-loops over its header items. Consolidate this duplication so language switching updates both pages identically and stays easy to maintain.

Today UpdClientPage::RetextContextMenu and PPPRAPages::RetextStationContextMenu build the same local array of five QAction pointers, the add, delete, stop, connect and connect-all actions. They then walk it and set each entry's text from kStationMenuTexts through DisplayText. The texts already live in one shared header, so the loop belongs beside them. I'll add a small inline helper there that takes an array reference sized MENU_ENTRIES. Too many actions then fail to compile instead of indexing out of bounds. Each page passes its actions in the order the texts are listed. For that the header needs QAction and TableColumns.h, which probably supplies DisplayText and MENU_ENTRIES.

RetextHeaders in the UPD page loops over the UPD_COLUMNS header items and skips any that are null. I'd rather hand that to the table's own RetextHeaders taking kUpdHeaders and the count. I still need to check that the table method exists and keeps the null-item check. A test should switch language and confirm that all five menu entries and every header show the translated text on both pages.